The fuzz or property harness accepts a rewriting step whose output writes a top-level member twice. The only checks today are that the output parses and that its top-level outbounds match the input's. Xray merges duplicate top-level members, so such output is not equivalent to the input. The harness should flag any step that introduces a top-level duplicate the input did not have.

Keep currently parses `out` with ParseJson (honouring g_comments) and fails if it is not valid. It then compares TopValues for "outbounds" between the parsed input and output. A step could insert, say, a second "log" or "api" member at the top level and still pass, because nothing looks at the other top-level keys. Since Xray would merge the two members, the config Xray actually runs differs from what the step intended. I want Keep to reject that.

I'll collect the keys from ParsedJson's members, sort them, and use adjacent_find to detect a repeat. That needs <algorithm>. I won't require the output to be duplicate-free outright, because the fuzzer feeds arbitrary input and some inputs already repeat a top-level key. A step shouldn't be blamed for preserving that. So the failure fires only when the input's top-level names are unique and the output's aren't. That also means a step that turns one duplicate into several goes unflagged when the input already had one. Keys are compared as raw bytes, so a case-differing pair like "Log" and "log" isn't counted here. Xray may still match those case-insensitively. The comment on Keep should state the new rule.